The help text for --serve-name says "--serve's page", which reads awkwardly: an apostrophe-s attached to a flag name is clumsy and may look like a typo in help output. It should instead say that the name reaches the page of --serve, so the option help reads cleanly.

The ServeName option's description currently uses a possessive on the flag itself, "--serve's page". In plain help output a flag followed by an apostrophe reads poorly, and it sets "--serve's" apart from the other descriptions near it, which speak plainly ("where the line's page is served", "a station serves its live page there"). Rewording it to "the page of --serve" keeps the meaning the same: a repeatable name under which viewers reach that page, besides its address.

I could reword more freely, for example "the station's page", but then the explicit link to --serve would be lost, and that link is what tells the reader which page is meant. So I change only the description string and leave the flag name, the "NAME" metavar and the nullptr short form alone. Nothing functional depends on this text. If any help-output snapshot or documentation repeats the old wording, it probably needs the same edit, and I should check for one.